The project currently needs a standard library with `<format>` support. Toolchains without it fail to compile the build identity text and the start-up log. The code should build on those toolchains too, and it should produce the same text it does today.

BuildIdentityText uses std::format to compose "Major.Minor.Release — build N" from the version block. It falls back to kWorkingBuild when the block is missing, too small, or has the wrong signature. The start-up log code also calls std::format, for both the timestamp and the log line. I want to remove the dependency on `<format>` entirely, so every use needs a replacement. If one is left behind, the include stays necessary and the build still breaks.

In this function the fields are plain integers with no width or padding, so string concatenation with std::to_string gives the same output. Adding snprintf here would bring in a buffer for no benefit. The timestamp is different because it needs zero padding, so snprintf with %04d/%02d fits there, with millis cast to int. The non-ASCII dash in " — build " is an ordinary UTF-8 literal and passes through unchanged. A test should check that the exact version string matches what it was before, including the separator and the task suffix lookup, which stays as it is.